Server-side transactions need to keep their own state on each transaction level, such as the table lock links a level holds, which are granted, waited on or failed, and released or rolled back per level. Today the base transaction always builds plain base levels, so the server cannot attach anything to them. Code outside the base classes also cannot read a level's LSN, its depth, how many nested starts it absorbed, or the transaction's start LSN. Server transactions should be able to supply their own level type for every level while other callers keep working as they do now.

Right now `TnxBaseTransaction::StartNested` always pushes `std::make_unique<TnxBaseTransactionLevel>(*this)` onto `btLevels`. There is no hook for a derived level type. A level already tracks `tlLSN`, `tlLevel` and `tlNestingCount`, but only `StartLSN()` is public. The transaction exposes `LSN()` but not `btStartLSN`. The server work on table transaction links (`srtCheckTransLink`, `srtProcessPendingTransLinks`, commit and rollback of engines per table) needs levels that carry links and can look up their transaction and session. Probably it also needs to know the level depth and LSNs to decide what a level end releases.

I plan to pass an optional level factory, a plain function pointer, to the `TnxBaseTransaction` constructor and store it in `btLevelFactory`. `StartNested` calls it when set and falls back to the base level otherwise. The default of `nullptr` leaves every existing construction site unchanged. I prefer this over a virtual "make level" method. If the outermost level is created while the base constructor runs (I still need to confirm where that happens), a virtual call there would not reach the derived override. A stored factory has no such problem, and ownership of `btLevels` stays in the base class. I also add read accessors for `LSN()`, `LevelNumber()` (0 is the outermost) and `NestingCount()` on the level, and `StartLSN()` on the transaction. A protected `SetLSN` lets a derived level record its LSN without opening the field to everyone.

Edge cases: a factory that returns null would leave a null entry in `btLevels`. I should decide whether to assert on that. The factory must bind the level to the same transaction it is given. The path in `StartNested` that returns early, probably when the start is absorbed, never calls the factory, and that is correct. Tests should check three things. With a factory, every level, the outermost included, has the derived type. Without one, behaviour is unchanged. `LevelNumber`, `NestingCount` and both start LSNs report the expected values across nested starts.